Every preference pop-up handler in the general and task panes repeats the same steps. Each one reads the pane's setting and the chosen item, stops if either is missing, stores the item's tag, saves the settings and usually pushes them to the web. Because the copies are identical, a fix to one can be missed in the others, and the snooze exception is easy to lose. These handlers should share one behaviour, with the snooze choice still saved locally and never pushed.

Right now `selectDefaultDuration`, `selectDefaultSnooze` and `selectDefaultAlertForEvent` in the general pane each repeat one sequence, and so do the duration and alert handlers in the task pane. Each fetches a `SettingPtr` and the `selectedItem()` of its pop-up and returns early if either is null. It then calls one setter with `item->tag`, calls `PrefPanes::saveSettings()`, and calls `PrefPanes::postSettingsPush()` in every case except snooze. Snooze is a local habit of the machine and must not be pushed. The only real variation is which setter runs and whether the push happens. Anything else copied five times is a place where the handlers can drift apart.

I'll put a helper in the PrefPanes namespace. It takes the setting, the pop-up, a `std::function<void(Setting&, qint64)>` that stores the value, and a `push` flag that defaults to true. A callable works better than one overload per setter, because the alert handlers need to transform the tag with `alertListForTag` first, and a lambda handles that cleanly. A default-true flag keeps the common call short and makes the one opt-out explicit. I'll keep the "no push" comment beside the snooze call.

The header needs `ModelTypes.h` for `SettingPtr` and `Setting`. It probably also needs `<functional>`, which I should check. A test should check that a null setting or an empty selection does nothing: no store, no save, no push. It should also check that a selection stores the tag and saves, and that it pushes only when `push` is true, so snooze saves without pushing.